Deleting an entry from a reference list (priorities, statuses and similar) in the options lists removes it at once, without asking. Every other delete in the application asks first. The reference forms should ask the same confirmation question before deleting. Answering anything but Yes should leave the list untouched, so one stray click cannot lose data.

Today ReferenceForm::remove goes straight to the list: through m_sorted->remove(m_selected) when the list is sorted, otherwise through the text path. Nothing asks the user. I plan to put a guard at the top of remove that calls the file's own report with MessageConfirmDelete and returns false unless the answer is Button::Yes. A prompt only in the window is the wrong place, because deletes also run without a window through openReferenceForm with Request::Delete. Asking through file()->report keeps the question the same as other deletes and lets the test error sink supply the answer.

The existing tests then need changes. The options-lists test deletes and expects no errors at all. Now it has to queue a Yes in m_errors.answers before pressing Delete. It should also assert that exactly one error was recorded and that it is MessageConfirmDelete, then clear it. The reference-form tests also queue Yes. The status test should first answer No and check that the response is Cancelled and that all five entries remain.